The NNTP Explorer does not list a whole newsgroup. On a large group it takes only the newest slice of messages and says so in the status line. It also gives up when the overview reply is slower than the NntpTimeOut option, which happens easily on big groups. Users want every message from the group's low mark to its high mark listed, however long the server takes. They can still stop a slow listing by closing the window or listing again.

Right now Refresh sets the client's ReadTimeout from sucker_.Options.NntpTimeOut. It computes `first` as the larger of state.Low and state.High - kMaxMessages + 1 and asks ListOverview for only that range. When the group's Count is larger, the status says "Listing the newest %1 of %2 messages". Two things cut a large group short: the cap on the range, and a read timeout that can hit while the server is still building a huge XOVER reply. I'll take the full range from state.Low to state.High, make the status just "Listing %1 messages", and set ReadTimeout to 0. The window already keeps answering while the listing runs, and closing it or listing again is how the user ends a long listing. I'll drop kMaxMessages from the header and rewrite the class comment to say the listing runs as long as the server takes.

The cap was also the only size limit on the listing. Without it, a server that keeps sending overview lines could grow the list with no bound. Each article number names at most one message, so I'll count the lines and throw std::runtime_error once they pass `count`. That error then shows through the usual failure path. A test should use a fake server that reports 250001 messages and answers XOVER more slowly than an NntpTimeOut of 1000. It should check that "XOVER 1-250001" was sent, that there is no error, and that both returned rows appear.